Every benchmark program repeats the same few lines to copy the template library into a fresh file and bail out if that copy fails. The error messages differ slightly between benches. I want one shared way to do this, so each bench stays short and reports a failed copy the same way, naming the template.

Right now four bench mains each call CopyTemplate with their own err and desc locals and print their own message on failure. Some of them name the template path and some do not. On failure, some return 1 from main, while the one inside runTree and the one inside the library lambda call std::exit(1), because they cannot return from main. The shared header already holds helpers such as TemplatePath, so the new helper belongs next to it. It takes the template path and the target path, and on success it returns the target, so each caller can assign the result directly.

The helper cannot return an error to main. Because the copy sits inside lambdas and helper functions in some benches, exit is the only uniform choice. That changes the mains that used to return 1 so they exit instead, which probably matters little here. The header needs Library.h for CopyTemplate. One caller names floorLib after building the library path, so the ++n ordering must stay inside the argument to the helper.